When the database server is running but rejects the account in config.ini (wrong user or password, or no rights on the database), connecting shows "Cek Server" and tells the user to check whether the server is running. That sends people chasing a server that is fine. A refused account should instead get its own message pointing at the User and Password in config.ini, and the status should still become Disconnected.

Right now `bukakoneksi` reads the settings, calls `open`, and on any failure sets `kDisconnected` and shows the same informational "Cek Server" message. `open` only passes back `db.lastError().text()`, so the caller cannot tell a server that never answered from one that answered and refused the login. The driver's native error code does tell them apart: MySQL reports 1045 for a bad user or password, 1044 for no rights on the database, and 1698 for a denied account. I will classify that code inside `open`, where the `QSqlError` is available. I will keep the result in a member flag rather than change `open`'s signature. I will reset the flag on success and at the start of `bukakoneksi`, so an old failure cannot leak into a later attempt. Matching on the localized error text would be fragile, so I won't do that.

When the flag is set, `bukakoneksi` shows a critical "Cek Akun" message that names "User" and "Password" in config.ini, and then returns. Exactly one message is still shown, and the status is still Disconnected. Every other failure keeps the old "Cek Server" text. The header comment on `bukakoneksi` needs to describe both outcomes. A test should write settings with a wrong password and connect. It should then check three things: the status is "Disconnected", exactly one message was shown, and that message has the title "Cek Akun", mentions Password, and is not the server-down text.